The C++ sources no longer match one formatting style. Many statements are wrapped at a narrow column even though they would read better on one line. Constructor initializer lists are sometimes packed onto one line and sometimes not. Trivial one-statement member functions take four lines. Include blocks are not in sorted order. Any file a person touches picks up unrelated reflow noise, which makes reviews harder to read.

The wanted outcome is that the shadow-image code and its neighbours all follow one agreed layout, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

The shadow image file is laid out for a narrow line width. The `pass` lambda in `blurAlpha` wraps its parameter list onto a second line. `ShadowImageJob`'s constructor puts all four member initializers on a single line. `ShadowImageResponse` has a wrapped constructor signature, and its `textureFactory()` and `errorString()` are each spread over four lines. `exactSourceFor` splits its URL concatenation across lines. The `size` ternary in `render` and the two validation conditions in `renderId` break at `||` or at the colon. Other files in the same sweep show the same shapes: wrapped `Log::info`/`Log::error` calls, long signatures, and include lists such as `<QSize>` placed before `<QObject>`.

The cause is style drift, not a bug. The project's formatting rules are probably being changed to a wider column, initializer lists that break before each comma, short functions allowed on one line, and sorted includes. Code written under the old settings now disagrees with the new ones. I will check the formatter configuration before running it, so that this file and its neighbours are reformatted by the tool and not edited by hand. Hand edits would slowly drift again.

I could instead hand-tune only the worst lines, or leave the old files alone and apply the new style only to new code. Both options keep the tree inconsistent, and both mean every later edit drags reflow into unrelated reviews. Reformatting everything once, in a change that carries no logic, keeps that noise out of later history. It also lets a check that runs the formatter in dry-run mode fail on any stray file.

What matters most is that nothing changes meaning.
- The `render` ternary must still choose between `caster.boundedTo(QSize(maxSide, maxSide)) + QSize(2 * reach, 2 * reach)` and `QSize(square, square)`, with the same precedence.
- `renderId` must keep every clause of its guards: `okW`, `okH`, width and height at least 1 and at most `maxSide`, and `parts[2].size() != 8`. It must also keep the radius and blur bounds against `maxRadius` and `maxBlur`.
- The `pass` lambda keeps the same parameters in the same order.
- The initializer order in `ShadowImageJob` stays `m_id`, `m_cache`, `m_cancelled`, `m_closing`, matching the declaration order, so no reorder warning appears.
- `errorString()` still returns "not a shadow image" for a null image.

Include reordering needs a bit more care than reflow. Moving `<QSize>` after `<QPointer>`, or moving the `ProgramStyle.h` and `<QQmlComponent>` includes in the test, only works if no header relies on an earlier include. I will build everything, including the tests, to confirm that. Macros like `QCOMPARE` and the `QTRY_VERIFY2` message chain in the HUD test are reformatted without changing their arguments. It still needs a look whether some file should be excluded from formatting, for example generated or vendored code. If so, it should be fenced off explicitly so the formatter does not rewrite it.

No behavioural test is needed, and none of the existing tests should change outcome. The existing suites (shadow rendering, OCR, the capture HUD view) should pass untouched. Beyond that, the check worth pinning is that the formatter in dry-run mode reports no differences across the tree, so future drift fails early.